Help > Contents only works when a Kelvra.chm help file sits in the working folder. Otherwise it just says "ヘルプファイルがありません", even though an HTML user manual is now installed beside the program, or built into a build folder's doc/manual. Contents should open that manual's start page in the web browser whenever there is no help file, or the help file cannot be opened. If the manual is missing, the message should say where it was looked for. If no browser is available, there should be a separate, clear message and nothing should be opened.

Today the frame keeps `helpPath_`, the help file in the working folder, which it computes once at start-up. `IdHelpContents` hands that path and the canvas to `openHelpContents`. That function opens the file through the desktop's help viewer, or reports "ヘルプファイルがありません" when nothing usable is there. The existing test checks that a missing file and a folder named Kelvra.chm both give that message and open nothing. There is no fallback, so on a normal Linux install, where no .chm exists, Help > Contents is a dead end.

I'll give the frame a second member, `manualPage_`, filled at construction next to `helpPath_`. It gets the manual's start page from a `manualStartPage()` helper. `openHelpContents` gets the page as an extra argument and returns whether something was opened. The lookup itself goes into `manualStartPageFor(executable)`, which takes a program path. That lets a test build a fake `usr/bin` and `build` tree in a scratch folder without depending on where the test binary really lives. The order is: the installed place first (`../share/doc/kelvra/manual/index.html` relative to the program's folder), then `doc/manual/index.html` beside a build-folder program. When neither exists it returns the installed place anyway, so the missing-manual message can name a path. That message becomes the old text, a newline, and that path. I keep the path unresolved (`usr/bin/../share/...`) instead of canonicalising it, so the test compares the found page with `fs::canonical`.

The order inside Contents is: a .chm in the working folder wins if the desktop can open it. If it is missing, or is a folder of that name, or no handler accepts it, the manual opens in the browser. An unopenable help file giving way to the manual matters because a stray file would otherwise block the manual completely. If the manual file is missing, the user gets the message with the path. If it exists but there is no browser, the user gets "ﾍﾙﾌﾟを表示するﾌﾞﾗｳｻﾞがありません。", and the function returns false. I considered folding the no-browser case into the missing-manual message. I'm keeping them apart because the fix for each is different for the user.

For the tests, the scratch desktop already registers a browser script for HTML. To simulate its absence I add a `withoutBrowser` helper. It renames the browser's .desktop entry to a .away name inside the applications folder, pumps the main loop so GIO notices the change, runs the body, then restores the entry and pumps again. The delay matters: GIO only picks up the change once the loop has run, so without pumping the test would still see the browser.

The existing Contents test changes too. A test program has no manual beside it, so both of its messages now carry `manualStartPage()`'s path; I rename the test to say so. That relies on no manual being present relative to the test binary, which probably holds in the build tree but still needs a look.

The new test should pin down several things. The installed path comes back even when absent. A build-folder manual is found. An installed manual is found once it exists. With no .chm, the browser is asked to open the installed page with no message. A Kelvra.xyz that nothing handles falls back to the manual. Without a browser, the call returns false, exactly the no-browser message appears, and after a short pump nothing at all was opened.